When the decoder is fed a format B stream, it sometimes reports a format A count that was never sent. This happens because a B packet's bytes can also form a valid A packet. For example, the B packet for 0xC08040 contains the A packet for count 4. Reported this way, such a count looks like an odometer reset and splits the session. A clean format B stream should yield exactly the counts that were sent. A damaged B packet should still let a genuine A match through. Clean format A streams must keep reporting without delay.

Today `push` appends each byte to both windows and checks them independently. A full A window that matches is reported at once as a count tagged 4 and cleared. Then a full B window that matches is reported with tag 7. So an A match embedded in a B packet goes out before the B packet is even decided, and when both complete on the same byte, both are returned. That behaviour is exactly what the existing "yields format A first" test pins down, and it has to be replaced.

An A packet inside a B packet can start at the length byte, at the first count byte, or end at the checksum. In each case the B packet's 0x53 0x04 start sits 5 to 7 bytes back from the current end of the B window. So when A matches, I scan backwards through the B window for that start. The window needs a `size()` accessor so this works on a partly filled window. The scan gives how many more bytes (0 to 2) are needed before B is decided. If that is zero, or no start is found, I report at once. Otherwise I hold the value. If a B match arrives on or before the deadline, the held value is dropped. If not, it is reported when the deadline passes. An A match on the same byte as a B match is simply dropped.

I considered suppressing A whenever a B header is in the window, but that would lose real A counts behind a damaged B packet. Delaying every A count would instead add latency to clean A streams, which never contain 0x53 0x04. Held values are released before a new A match is checked, so order is kept. A second A match cannot arrive during a hold, because the A window needs four fresh bytes and a hold lasts at most two. The tests should cover all three positions, each with a valid and a flipped-checksum packet, plus long clean B streams over the risky 0xC00000 band and random counts.